A real Canon CR2 file that is cut short does not reliably fail to decode. Depending on how far its decoder reads ahead, it may come back as a garbage or partial image. Decoding a truncated camera raw should always raise ImageDecodingError, so callers never receive a corrupt picture.

The test already decodes the real Canon sample at full size and checks that the result has real content. Another test, TruncatedFilesFailWithADecodingError, covers truncation, but probably only with small or synthetic inputs. A real raw is different because the raw decoder may read ahead or buffer data. A cut near the end can land in data the decoder never checks, or the decoder may fill in missing data quietly and return an image instead of failing. That leaves the decoding path, and how it notices a short read, needing a look so that any such case becomes ImageDecodingError.

For the test, I reuse the fx::writeTruncatedCopy helper on kCanonSample and write the copy to a "cut.cr2" file. I cut at half the size, at nine tenths, and at size minus 4096. The last cut is the tricky one because only the tail is missing. Each cut must throw ImageDecodingError, and I stream the keep value into the failure message so a failure shows which cut was accepted.